When a GIF's local colour maps hold more colours than the screen's palette has entries, the picture the host keeps from decoded rows loses the file's true colours. It falls back to approximations. The host should keep such pictures in their own colours. That includes disposal-3 save and restore of a rectangle, so the kept image matches the file.

Today the program side hands the host decoded rows through note_picture_row, and that forwards to mach::machine_picture_row. There is no way to tell the host to seed its kept picture from what the screen shows now. There is also no way to save or put back a rectangle of that picture. When palette_map is approximating, the GIF decoder wants to switch to the file's own colours. The kept picture then has to start from the screen and follow the disposal-3 saves that save_block_rect already makes on the screen. Later the decoder will probably restore them too.

I'm adding note_picture_area to this file next to note_picture_row. It takes the int16_t op from the shared header's PictureAreaOp, maps it onto mach::PictureArea through a small table, and passes state.image_width and state.image_height along, as note_picture_row does. An op below 0 or above kAreaRestore is dropped rather than indexing past the table. This keeps the header's enum as the program-side interface without exposing mach types to it. A test should check that each op reaches the picture_area hook with the picture's size and the rectangle unchanged. It should also check that an out-of-range op calls nothing.